When a texture is rewritten from a picture, an oversized picture is only refused after it has been fully decoded. The colour picture is decoded first and only then checked against the side limit. The alpha picture is decoded in full before it is compared with the colour picture's size. A huge or malformed picture therefore costs a full decode, and the memory that goes with it, before the user is told it is too big. Pictures for rewriting should be refused from their header, before any decoding, using the same side limit as today.

Today LoadRewritePicture calls LoadPicture on the colour path with no limits. RewritePicture then runs CheckPictureSides on the decoded image, refusing a side above kMaxPictureSide (8192 here) with a TUserError naming the path. The alpha picture is loaded the same way and only afterwards compared with the colour picture's width and height. The cause of the problem is the order: every limit is applied to pixels that have already been decoded. The rest of the project is moving to header-first checks. Import compares PictureSize against the texture and loads with exact bounds, and replace checks bitmap sizes from headers before decoding. The rewrite path should work the same way.

I could keep CheckPictureSides and feed it PictureSize from the header first. But LoadPicture now takes a TPictureBounds, so the simpler route is to pass the limit into the load itself. I will declare kRewritePictureBounds in the header as an empty exact size with kMaxPictureSide as the maximum side, and pass it when loading both the colour and the alpha picture. Then CheckPictureSides and this file's local kMaxPictureSide go away. The header should document that callers who read the picture themselves, as import's PlanTexture now does, load it with kRewritePictureBounds. The sameSize comparison between alpha and colour stays, because two pictures can each be within the limit and still differ. Any remaining callers of CheckPictureSides elsewhere still need a look.

Tests should cover four things. A colour picture whose header claims a side above the limit is refused with an error naming its path, and the refusal should come from the header, so a truncated body must not turn it into a decode error. An oversized alpha picture is refused the same way. A picture exactly at the limit is still accepted. A mismatched alpha still gives the existing "is WxH, but the colour picture…" message.